When the plugin library fails to load a file, the caller only gets back false and cannot tell why. The file may be missing, or it may not be a loadable library at all. The window front end is now loaded as a module, so the updater needs to report a readable reason when loading fails: one that names the file and gives the system's explanation, such as "No such file". After a later load succeeds, the earlier reason must not linger and be reported by mistake.

Today PluginLibrary::Load closes any earlier handle, calls dlopen with RTLD_NOW | RTLD_LOCAL, and returns whether the handle is non-null. Whatever dlerror would have said is thrown away. The only thing a caller can report is that loading failed. The window is about to be opened through a module rather than linked in directly, so a vague failure makes it hard to tell why the updater fell back to another front end.

I want Load to record the failure text right after dlopen, and only when the handle is null. dlerror's message usually includes the path and the cause, so callers get both without building the text themselves. dlerror can return null, so I need a fallback wording, and I am using "cannot be loaded". On success the stored text is set to empty. That is the part that matters when one PluginLibrary object is reused: a failed attempt followed by a good one must not leave the old message behind. An accessor, LoadFailure, exposes the text and returns a plain string, so an empty string means nothing went wrong.

The tests should check that a successful load leaves LoadFailure empty. For a missing file, the text should contain the file name and "No such file". For a file that starts with MZ and is not ELF, it should at least name the file, because the exact dlerror wording for a bad header probably varies. One more test should fail on a missing path, then load NO_ENTRY_PLUGIN on the same object and expect the failure text to be empty again.